The directory header has grown a layer of C++ conveniences over what is meant to be a plain C-style API. Path building accepts a missing end mark, std::string parts and a literal NULL read as an end mark. The string joiner quietly stops at a null part, so ("a", nullptr, "ignored") gives "a". Listing accepts callbacks whose entry is not const and hands them a hidden copy. This makes the calls hard to reason about and hides mistakes. I want one clear form of each: aDirectory_BuildPath as a plain varargs call ended by a null pointer, a joiner that only joins text, and listing with the one documented callback type.

Right now the header declares the real varargs function under the name aDirectory_BuildPathList. It puts a variadic template named aDirectory_BuildPath on top of it. The template maps each part through aDirectoryDetail::cPart, which turns std::string into c_str(), nullptr into a null pointer, and any integer into a null pointer, because NULL may be an integer constant. It then always appends its own terminating null. The string BuildPath works the same way with appendPart overloads. A null C text or an integer sets an "ended" flag, and every later part is dropped. A second overload returns an empty string for a null first part. Separately, an aDirectory_List template takes any callback invocable with a non-const aDirectoryListData*, copies each entry and forwards to it.

All of this is guesswork about what the caller meant. An integer part is assumed to be the end mark. Parts after a null are silently thrown away. The end mark is optional in one spelling of the call and required in the C one. The listing overload exists so a callback can keep its own state or scribble on an entry that the real interface declares const. I would rather have the compiler reject these calls than have the header invent a meaning for them. So I am removing the layers, not tightening them.

The varargs function takes the public name aDirectory_BuildPath directly. Its documentation keeps the same rules: separator placement, at most nine further parts, aErrParam and aErrOverrun cases, and an empty buffer after failure. Only "bounded by its size" is new wording. In the implementation file the definition is renamed, aDirectory_JoinPath calls it under the new name with its cast null end mark, and the MAX_FURTHER_PARTS comment follows. The string BuildPath becomes a single template constrained so that every part is convertible to std::string_view. Its body is one fold that appends the separator and the part. Integer NULL no longer satisfies the constraint, so that C-style spelling stops compiling instead of being read as an end mark. The const char* first-part overload goes away, so the joiner is for real text only. Any caller that relied on a null first part giving an empty result still needs a look.

Edge cases in the joiner: an empty first part still gets a separator, so ("", "b") gives "/b". A std::string_view first part works directly. A single part is returned unchanged. There is still no limit on length. For the varargs form, std::string can no longer be passed, because passing a class type through an ellipsis is not something to rely on. Callers must use c_str() and always end the list with a null pointer.

Other code has to follow. Every call site using the short form without an end mark, or passing std::string, must be rewritten. Every listing callback taking a non-const entry must become const and carry its state through the user pointer. The file API is getting the same cleanup: the int-mode aFile_Open overload, the int-origin aFile_Seek overload and the count-type templates are going. That file's tests move to the enum names and size_t counts. Whether the directory header still needs <type_traits> and <string_view> depends on the new constraint, which does use them.

The tests should pin down the explicit forms. The varargs call needs nullptr or NULL at the end, std::string parts go through c_str(), and the size-4 overrun still leaves the buffer empty. For the joiner, cover a string_view first part, the empty first part, a single part and the long-part size. For listing, a const callback counting plain files through the user pointer should replace the non-const and lambda cases.